The test keyring helper that starts a private session bus and a gnome-keyring-daemon for the keychain tests is unreliable. Right after the daemon starts, it asks the bus for the daemon's process id. Sometimes the daemon has not yet claimed the secrets name, so the constructor throws "the secret store did not come up" at random. When the constructor throws for either reason, the session bus it already started is left running. I want the helper to come up dependably. If it still fails, it should leave no stray bus or daemon behind.

Right now the constructor in the Keyring test helper starts a bus and then pipes an empty password into gnome-keyring-daemon with --unlock --components=secrets. After that it makes one dbus-send call, GetConnectionUnixProcessID, for org.freedesktop.secrets, and parses the last space-separated token of the output into keyring_pid_. The daemon probably forks and returns before it owns the name on the bus, so that one query can lose the race. The code also reads r.out without checking r.code, which means an error reply goes through pid_from like any other text. Both throw paths leave bus_pid_ running. The destructor never runs for an object whose constructor threw, so nothing ever stops that bus.

My plan is to poll. I'll try up to 100 times, sleeping 50 ms between attempts, and stop as soon as a reply with r.code == 0 gives a positive pid. A fixed sleep before a single query would also be easy, but it would be either too slow or still racy, so the bounded loop is better. On both failure paths I'll send SIGTERM to bus_pid_ before throwing. The daemon ends with its bus, so killing the bus cleans up the daemon too. The error message keeps r.err from the last attempt. I'll also unlock with a non-empty password, "zarn-test", because an empty password may leave the login collection in a state the tests can't use. I think that's likely, but I'd still like to confirm it. I need to add <chrono> for the sleep.

This goes together with the keychain code dropping its named schema and passing a null schema, so items carry only the service and account attributes. A test should check that a store and a find return the item. Another should check that a remove leaves nothing behind. A third should build and destroy several Keyring instances in a row, which exercises the startup wait and shows that no bus outlives its Keyring.